Match setup must refuse a crate whose debris image is missing, whether or not bullet time is on. With bullet time on, the system collection also holds unnamed bullet-time pictures. A name lookup could wrongly match one of those and let the match start with a broken crate. The environment test should cover this case, not only the default settings.

The EnvInstance test builds each case from `files.settings()`, held as a const, so every case runs with bullet time in whatever state the fixture leaves it. "A crate without debris" names no `gibs` image at all. The case expects no start and zero statics and functs, but only in that one configuration. With bullet time on, unnamed pictures sit in sys. A lookup for a missing debris name could probably land on one of them and succeed. If so, the failure and the environment message would quietly disappear.

I add a `bul` member to the case struct, defaulting to false, so the existing rows keep their meaning without edits. I make `settings` non-const and set `settings.options.bul` from the case. I prefer this over a separate test because the new row reuses the same objects text and expectations. Then the only difference is bullet time. The test pins down that bullet time on still means the crate fails to start, builds no statics or functs, and gives the same environment failure as without it.